The file-backed HKEY_CURRENT_USER store and the HKEY_CLASSES_ROOT MIME view leave too much unspecified. Nothing says whether each call sees the file's current contents. Nothing covers what happens when the file exists but cannot be read: it could be silently overwritten with an empty store. Empty path parts, the root key, octet-stream-only extensions, key spelling, and deleteKey's handling of an empty or multi-part name are also undefined. Define these cases, and make an unreadable store refuse changes instead of losing data.

Today the header promises only that HKEY_CURRENT_USER lives in configHome()/Kestro/registry.txt and that every change is written at once and atomically. It does not say whether the store keeps a cached copy between calls. It also says nothing about a file that exists but cannot be read, or is not a regular file. If that case is treated like a missing file, the next setKeyValue would write a fresh file over data the user still has. I want the file to be the store's only state, read afresh on every call. In that unreadable case the store should show no keys and refuse changes rather than replace the file. The implementation probably needs a look to confirm it behaves this way.

For HKEY_CLASSES_ROOT, I want the edge cases written down. An extension whose only fit is application/octet-stream has no default value. The root itself has no default value, and no key has values other than the default. Paths also need fixing: "" means the root, and a path with an empty part, such as a doubled or trailing backslash, names no key. Keys keep the spelling they were created with, even though lookups ignore ASCII case.

For deleteKey, `name` may itself be a key path. An empty name fails, and so does a store that cannot be written. The settings store is being tightened in the same spirit, with case-insensitive names that keep their first spelling, though a non-regular file there simply gives an empty store. Tests should cover these cases: an unreadable registry file stays untouched after setKeyValue; an outside edit is seen by the next query; empty path parts fail; deleteKey with "" fails; the original spelling of a key survives.